When the runner is given `--jobs` together with `--setup` or `--teardown`, the set-up and tear-down do not behave as they do in a serial run. The set-up should run once, before any worker starts. Its globals, including those loaded with `-L`, should reach every worker, whatever the selection or shard. The tear-down should run once, after every file, and also after failures. Both should be reported in suites of their own and printed first and last. `-S` should hold the set-up's globals. Without this, parallel runs repeat logins and clean-ups, or lose the state the tests depend on.

Today `JobRun` treats every entry of the planned files list as a file to hand out. `PlannedFile` carries no phase, so the set-up and tear-down playbooks probably end up in the hand-out next to ordinary files. `forwardedToWorkers` passes `--setup`, `--teardown`, `-L` and `--repeat` on to each worker, because its default case returns true for them. Each worker is then likely to run the set-up and tear-down around its own file. There is no single point where the set-up's globals are produced and shared, and no single tear-down at the end.

The fix is to split the planned files by phase in the `JobRun` constructor. Test files go to `m_files` as before. Set-up and tear-down files are collected into two phase jobs, and each phase runs all its files in one child process. I could make the parent run the set-up in-process. But the parent drops its playbooks after planning, and spawning the same executable keeps crash handling, reporting and signal delivery uniform with the workers. The set-up child always saves its globals with `-S` to a temporary json. Every worker, and the tear-down child, then loads that file with `-L`. The set-up child itself loads the user's `-L`, so those values flow through it. When there is no set-up, workers keep the user's `-L` directly. `--repeat` is given only to the file workers, so the set-up stays single.

Sequencing works like this. `start()` launches the set-up phase when one exists, otherwise it hands out as before. When the set-up child ends and completed cleanly, the hand-out begins. If it failed or crashed, or a signal has stopped the run, nothing else runs, which matches a run without workers. `finishRun` must no longer set `m_finished` up front. It first checks whether a tear-down is due: there are tear-down files, the tear-down has not started, no termination signal has arrived, and the set-up either is absent or completed. If so, it starts the tear-down and returns, and the tear-down's end calls `finishRun` again. The signal pass-on has to reach a phase child as well, so it should walk all running processes, not just file jobs.

Reporting needs care. The phase child's report replaces the planned records of each phase file in order. A report that is missing or has fewer suites than files must count as a transport error, not pass as clean. A crash, or a failure to start, marks every planned test an error. The exit-code handling moves into a shared helper with two differences for the set-up: an incomplete set-up test notes a set-up failure rather than a plain test failure, and an unexpected exit code does the same rather than noting a transport error. The set-up records go into setup suites registered in run order, with unused ones removed at the end. `variables()` returns the set-up's file first and the tear-down's last, so the `-S` merge keeps the right precedence. Worker counts and the logged file count must use `fileCount()`, which excludes phase files.

Other code has to follow. `PlannedFile` needs its phase, and `Application::plan` has to fill it in. `forwardedToWorkers` must withhold `OptSetup`, `OptTeardown`, `OptRepeat` and `'L'`. A phase child runs only set-up or tear-down files, so `nothingSelectedByName` must not complain that a `--filter` selected nothing there. A worker that saved no globals should leave that message to the parent.

The test should run three files with `-J 2`. A set-up stores a token, and each file asserts the token. One file also asserts a value from `-L`. It should check that "log in" and "clean up" each appear once, that the order is set-up, selected tests, tear-down, then summary, and that this holds for all files, a `--filter` and a `--shard`.